The whole-piece render test is brittle in two ways. It checks sound/picture sync by assuming the piece's first sound comes exactly 0.75 s after scene time 0. That hardcoded offset breaks whenever the piece's sound changes, even when the WAV and the frames are still perfectly aligned. Its "box fills the background" check also fails when a particle happens to light one of the four sampled corners. The test should derive the expected sound offset from the piece itself and tolerate one stray corner, so it only fails on real sync or rendering regressions.

Right now the test finds `first_sound` in the written WAV and computes `sound_zero` as that sample over 44100 minus a literal 0.75. That constant describes where the piece's own audio starts, not anything about the render pipeline. So any edit to the piece's sound would make the sync assertion fail. It should follow the piece instead. I'll render the piece's sound from scene time 0 with `sound_render_piece` and find the first sample where either channel is non-zero. The callback gets blocks of `PIPE_BLOCK` frames and counts samples as it goes. It returns 0 to stop once it finds sound and 1 to keep going. If the piece were silent, the result would be -1. That would throw off `sound_zero` instead of failing cleanly, which is probably fine because the WAV check already needs a sound. This needs the include for `piece/sound.h`, and the callback has to match whatever signature `sound_render_piece` actually takes, which I still need to check.

Why not just adjust the constant again? It would drift the next time the sound changes. Measuring the piece means the test only compares the two files against each other. The new `sound_zero` is the gap between the first sound in the WAV and the first sound in the piece, so both refer to the same moment. The existing `EXPECT_NEAR` against `picture_zero`, with one frame of tolerance, still pins down sync.

For the box check, each in-piece frame currently has to have all four corners, at (4,4), (4,715), (1275,4) and (1275,715), blue-dominant with c[2] > 8. A particle landing on one corner breaks that even though the box is clearly there. So I'll count the qualifying corners and accept three or more. That still catches a missing or wrongly coloured background, since most corners would fail, while allowing one stray particle. `EXPECT_EQ(boxed, in_piece)` stays as it is.